Three of the loader-thread tests each spell out the same steps to start a loader pass and hold it at its first file: setting the hold flag, attaching, resuming, requesting a load of the current lists, and waiting for the held signal. They also repeat the same locked write and notify to let the pass go. The copies make the tests longer and harder to read, and they can drift apart. I want each test to start and release a held pass in a single readable step. Test behaviour and timing must stay as they are.

The LoaderThreadTest fixture already holds the shared state a held pass needs: the mutex m, the condition variable cv, and the holdFirst, held, released and passes fields, plus a WaitFor helper that waits up to 10s on a predicate. Even so, TwoRequestsDuringAPassGiveExactlyOneMorePass, AReloadServesThePreviousCatalogueUntilItCompletes and AnAbandonedPassStopsBeforeItsNextFileAndStoresNothing each inline two sequences. The first sets holdFirst to true, calls Attach(lib), lib.Resume() and lib.SetLoadLib(CurrentLoadLists()), then asserts that WaitFor sees held. The second takes the lock, sets released, drops the lock and calls cv.notify_all(). Both are word-for-word copies, and that repetition is the only problem. No behaviour is wrong.

I'll add two fixture members. StartHeldPass(TGameLib&) does the start sequence and returns the bool from WaitFor, and Release() does the locked set and notify. I'm returning the bool instead of asserting inside the helper on purpose. ASSERT_TRUE inside a helper only returns from that helper, so the test body would carry on after a failed wait. With the bool returned, each test writes ASSERT_TRUE(StartHeldPass(lib)), and a failure still aborts the test at the call site with a useful line number. Release() keeps notify_all outside the lock_guard scope, the same as the inline code does now.

The order of steps matters. In the first test holdFirst used to be set before TGameLib lib(true) was built. Now it gets set later, inside StartHeldPass, which is still before Attach. The hook probably only reads holdFirst once it is attached, so setting it after construction should be fine, but I'll check how Attach uses the flag. In the other two tests, RunPass(lib) runs a normal pass first and the file rewrites follow. holdFirst was already set only after those steps, so the helper keeps that order, and it still calls Attach again after RunPass, exactly as the inline code did. Everything between the start and the release stays in the test body: the extra SetLoadLib calls, the reads of the previous catalogue, and DrainLog plus AbandonPasses.

Nothing outside the fixture needs to change. The helpers only use members that already exist, so the header or the other test files stay untouched. Any other tests in the file that repeat these steps could use the helpers too, and I should look for them. I'll stick to these three, though, so the change stays limited to the parts that are clearly duplicated.

Because this is a test-only refactor, the proof is that all three tests still pass, each making the same claims at the same points. That is exactly two passes after two requests, the old catalogue served until the reload finishes, and nothing stored by an abandoned pass. If StartHeldPass returned the wrong value, or Release forgot to notify, the tests would fail quickly or time out after 10s, so they check the helpers themselves.